The main window is too rigid. It cannot be maximised, it always opens centred at its built-in size, and it forgets where the user put it and how big it was. Pressing Tab also stops on the window itself before reaching any control, which is confusing for keyboard users. I would like the window to be maximisable and to come back with the position and size it had when the program was last closed. Tab should move only among the real controls. The job list should also gain keyboard-driven moves (up, down) and a way to undo a removal.

Today the constructor of Tfm_main gives the window only the minimise hint, so the title bar offers no maximise. It sets StrongFocus, which makes the top-level widget itself a Tab stop. FormShow runs its body only once, guarded by formShown_ and an empty ExeFileName. In that body it centres the window on its screen's available geometry, using the size from the resize to 820×562 in the constructor. Nothing stores the geometry, so every launch looks the same no matter what the user did last time.

The fix has three parts. First, add the maximise hint and switch the focus policy to ClickFocus, so the form still takes focus on a click but Tab goes only to controls. Second, drop the hard centring from FormShow and hand placement to a separate WindowLayout object, created in CreateComponents next to Snapshot and given the widget and &display_. I prefer this to more geometry code inside Tfm_main, which is already crowded. It also fits the settings flow: LoadSettings and SaveSettings already pass an AppSettings through picker_, so windowLayout_->Restore(s) and Remember(s) go beside those calls. Third, a SetUpExtras call in the constructor and a FinishWindow call in FormShow after ReadLayout, both in MainWindowExtras. These probably hold the new job-list commands (MoveUp, MoveDown, UndoRemoval) and the final placement. FinishWindow has to run after ReadLayout so it sees the restored layout rather than the default.

The edge cases are mainly in placement. A saved position may be on a monitor that is now gone. The saved size may be larger than the current screen. A window closed while maximised should come back maximised, not stretched to a normal geometry. On a first start, with no stored values, the old behaviour is still wanted: centre it. I need to check whether the skin display's fixed background constrains resizing, since WindowLayout gets &display_. The header needs the forward declaration, the member pointer and a Frame() accessor, and Handle gets entries for the new commands.

Tests should pin down four things. A round trip of Remember then Restore gives back the same geometry and maximised state. An off-screen saved position ends up visible. A first run centres the window. Tab no longer lands on the form itself. For the job list, MoveSelectedJobs with -1 or +1 should keep items at the ends of the list in place, and UndoJobRemoval should put removed jobs back in their old order.